Today the "already running" check at start-up is not tied to the records. It is a lock with a fixed name in the system's temp folder. Two copies working on different records folders refuse each other. A folder, a link, a pipe or another user's file sitting at the lock's name stops every later start. Only a live copy on the same records should refuse a start. Anything else at the lock's name should be kept aside and reported, not obeyed. Also, temporaries left by interrupted saves should be cleaned up at start, before the records are read.

Right now `Form_Load` calls `sys_.services().singleInstance->acquire()` with no argument. The real service wraps a `QLockFile` placed in `QDir::tempPath()` and named after a string handed to `makeRealServices`. Its stale time is set to 0, and `acquire` returns `isLocked() || tryLock(0)`. The answer is a bare bool, so the form cannot tell a live holder apart from a lock it simply could not create. Either way it shows the "已在运行" box and ends. `UpdataExe` opens the run log and then calls `records::rollForward`, and nothing clears out half-written save files.

The root problem is where the lock lives and what its answer means. Because it sits in a shared temp folder, it guards a name rather than the records. It says nothing about which records a copy is using, and it is exposed to whatever else turns up at that path, probably including another user's lock. I want the lock file inside the records folder, named through a records helper (`InstanceLockFile(RecordsDir::of(sys_))`). The service should take that path and return an `Attempt` that carries an outcome and a `why`. The outcomes are Acquired, HeldElsewhere, NotOurs and Failed. The real service moves to flock on a file opened read-only with O_NOFOLLOW and O_NONBLOCK, so links and pipes are seen for what they are rather than followed. That also lets `makeRealServices` drop its lock-name argument, and its tests need updating for that.

The form side goes into a new `holdInstanceLock()`. On NotOurs it puts the path aside with `records::io::setAside(lockFile, attempt.why, site)`, the same way the run log's name is freed, and tries once more. Only HeldElsewhere refuses the start. NotOurs or Failed after that retry are reported through `site.fail(plat::err::FileIo, …)` with the `why`, and the start goes on. I chose to let the program run without the lock rather than refuse because a records folder that cannot take a lock file cannot take records either. The save would report its own failure, so refusing would only hide that behind a misleading "already running" message. I considered retrying in a loop on the form side, but one retry after setting the path aside is enough; the service already takes a few turns to handle races between copies starting at the same moment.

Holding the lock is also what makes the start-up sweep of save temporaries acceptable: no other copy can be in the middle of a save on these records. In `UpdataExe` the sweep runs after the log name is freed and before `rollForward`. It covers the data folder, `examdata` under the program folder, and the program folder itself. These may coincide, so each path goes through `QDir::cleanPath`, empty results are skipped, and a folder already handled is not swept twice. `records::removeSaveTemporaries` needs to exist in the records layer, and `setAside` has to accept a reason. Both still need a look.

The tests should start the program on a fixture folder with the real lock service, once for each state of the lock file. Those states are absent, held by a live copy, left by a killed copy, empty, random bytes, a folder, a dangling link, a link to another file, a pipe, and another user's file. Only the live holder should produce the refusal. The folder, link, pipe and foreign file should be set aside whole with a notice, the target of a link should be left byte-for-byte untouched, and the home window should come up in every other case.